A GROUP BY, and a correlated subselect run once per outer row, make and free a row set of about 21 KB for every group or row. That churns the local heap. The sets should be reused during a statement, and the heap must end exactly as it started once the cursor is closed.

Today OpProjectRows gets its output from NewRowSet and calls FreeRowSet on its input. ScalarSubselectValue also frees its set after every evaluation. So one statement allocates and frees the same large block again and again. Nested runs already hand their spare interpreter to the keeper through SpareNested, which is freed in CleanupRun. I will follow that pattern and give the keeper a small fixed pool of two spare sets. Taking a set draws from the keeper's pool before falling back to NewRowSet, and reports out-of-memory on failure. Giving a set back empties it in place and parks it, but only while the keeper is Running. Otherwise it is freed, so a handler called outside a run keeps nothing. This needs an EmptyRowSet that resets a set to what NewRowSet makes. The keeper's CleanupRun frees the spares. A nested run's cleanup must also stop releasing the keeper's subselect caches.

OpProjectRows must null the input's TupleSets entry before giving the input back. Otherwise cleanup would free a set that now sits in the pool. I am also adding a RowSlotsUsed mark next to RowSlots, probably so that clearing only touches entries below it. A test should run each form of grouping twice, including HAVING, a product, a subselect, and a failing select list. After each CloseCursor, GetLMemoryUsed should equal the starting value.